On the price table screen, at the width a 1366x768 display leaves beside the menu, the product grid cuts off the reference and description of products. The header fields (code, date, table name) and the group/subgroup choice boxes also show their contents truncated. Users need to read each product's reference and description whole. Code and price columns should take only the room their contents need.

Today GridItens only stretches its last section, so every other column keeps a default width. A long reference or description is elided while the price column at the end soaks up the spare room. I plan to have the header size sections to their contents and stretch the description (section 1) instead of the last one. Because the model can reset or gain columns after construction, the stretch mode has to be reapplied on modelReset and columnsInserted, guarded by a count check. The same screen also squeezes its line edits. I will give the code, date and name edits a minimum width of about eleven digits, cap the percentage edit, fix the width of the group/subgroup code editor and give its name companion a floor. A companion-name check in another test probably needs a look against a long payment-form name.

The new test generates a table and resizes the form to 1160x700, then shows it and processes events. For every row and for columns 0, 1 and 2 it asserts that the column width is at least the text's horizontalAdvance plus a small margin. Because the description stretches, it could in principle end up narrower than its content if the window is too small. The test pins down that this does not happen at this width.